The script library's class registrations still differ from the reference in a few places. TStrings, TStream and TCustomMemoryStream are registered like ordinary classes, yet the reference treats them as abstract bases. TComponent lacks FreeNotification, InsertComponent and RemoveComponent: a script that calls them should fail to compile with "Cannot Import NAME", as it does in the reference, and not with some other error. TComponent also has no ComponentState property. Scripts written for the reference should compile, or be rejected, the same way here, and their errors should match.

Right now TStrings gets a creator for StringListObject, and TStream and TCustomMemoryStream are added with no marking at all. Nothing records that they are abstract bases. The registration layer now has ClassBuilder::setAbstract, which sets isAbstract on the class info, so each of the three classes only needs that call next to its addClass. What the compiler does with an abstract class, such as rejecting or warning on a direct Create, is decided elsewhere. I still need to check it. In particular, TStrings keeps its setCreate, so I want to confirm that descendants like TStringList still build through it and that only direct construction is affected.

The three TComponent methods are a different case. The reference declares them but a script cannot use them. If I leave them out, a call fails as an unknown identifier, and that message is not the reference's "Cannot Import NAME". If I give them real bodies, scripts could do things the reference refuses. addUnimportableMethod covers this: it declares the method with an empty native body and marks the routine not importable, so a script that calls it fails at compile time with the reference's message. The declarations have to keep the reference's parameter lists, each taking AComponent: TComponent.

ComponentState is read as a Byte in the reference. A script's components are never loading, reading, writing or being destroyed while the script looks at them, so the getter can always return 0. I still call self(c) in the getter before returning. The other property getters all resolve the instance this way, and selfOf probably raises the usual error when the reference is nil. Returning 0 for a nil component would hide that error. I add no setter, so the property stays read-only.

Tests should check three things. First, each of the three abstract classes behaves as the compiler's abstract handling requires when created directly, while TStringList and TMemoryStream still construct and work. Second, a script calling FreeNotification, InsertComponent or RemoveComponent on a TComponent fails to compile with "Cannot Import" and the method name. Third, reading ComponentState on a live component gives 0, reading it through a nil reference gives the same run error as the other properties, and assigning to it does not compile.